Each of the program's hint dialogs builds its own frame: the "no user manual found" hint, the start-up messages and the language-save failure. The steps drift between places, so hints differ in buttons and behaviour. Every acknowledge-only hint should look and act the same.

Today showManualMissing spells out the whole setup by hand. It sets the object name APP_WARNINGDLG, the title "Hint" and a fixed size of 350 by 220. It hides the min and max buttons and keeps close. It enables Confirm and close without Cancel, makes the bottom visible, hides the cancel button and sets the text. The start-up hint repeats the same sequence at 400 by 256. The language hint differs: it never calls setBottomVisible, and the minimize and maximize buttons keep their default state. That drift is the cause.

I want BaseDialog to own this sequence in one place, taking the object name, title, text, size and an acknowledge-only flag. This dialog then calls it with true. I prefer this to copying a helper like prepareStartUpMessage into each caller, because a helper per caller can drift again. The centring over the active window stays as it is. A test should check that with acknowledgeOnly set, Cancel is hidden and not connected, Confirm still closes the dialog, and the size is exactly 350 by 220.